Every DirectShow sink reads a sample's bytes its own way. Some skip the null-pointer check, some don't cap the actual length at the buffer size, and some forward zero-length data. The sample grabber should read samples the same checked way as the section filters, so recordings never get over-long or empty buffers.

Right now CSampleGrabber::SampleCB fetches the pointer itself. It bails on a null sample or a failed GetPointer, caps GetActualDataLength at GetSize, and only calls recorder_->processBuffer when the length is positive. The section filters already have a private sampleBytes helper that does nearly the same thing. Other pins, such as the demux, receiver, section reader, decoder and video renderer, each have their own variant, and some miss the size cap or the null check. I'm moving that helper into a shared dshow header and having it return a std::span<const uint8_t>, so each caller only checks empty() and uses data() and size().

I'm picking a span over keeping the old SampleBytes struct because it already carries the pointer and length together and works with assign(begin, end). Edge cases it has to handle: a null sample, a failed or null pointer, a length of zero or less, and a length larger than the buffer. The grabber keeps taking lock_ before touching recorder_. Tests should check each of those inputs and confirm a too-long length is cut to GetSize.